`tarvesh raw` can only print text, so scripts that want each field's offset, depth, number and value have to scrape columns. I want `raw --json` (`-j`) to print one JSON object per line carrying the same information, and `assemble` to read those lines as readily as text, so the round trip still gives back every byte. Separately, `decode --json` quotes every 64-bit integer as a string. Consumers that handle big numbers themselves want a `--int64-as-numbers` switch that prints only the schema's 64-bit integer fields unquoted.

Today `raw` prints fixed-column text lines: an offset column, a `len=` label where one applies, then the field and its value, with a closing brace for each nested message. `RawAssembler::AddLine` turns each of those lines back into bytes. `raw` treats `--json` as an option it does not accept, and its help mentions neither `--json` nor `--compact`. `decode --json` goes through `RecordPrinter`, which streams protobuf's `BinaryToJsonStream` straight to the output. That stream follows the proto3 mapping and quotes int64, uint64, sint64, fixed64 and sfixed64 values.

For raw's JSON I want each line to stand for exactly one text line, so the assembler needs no second grammar. A line that starts with `{` after leading blanks is turned into the text line it holds, and that line goes through the existing path. Text lines always start with the offset column, so the two can share one input. The JSON fields are `offset`, `kind`, `depth`, `field`, `name`, `value`, `length`, `bytes` (base64), `head` (hex, where the head is not the shortest encoding), plus `end` and `rest` kinds. `value` is a string because a 64-bit varint does not fit in a double. The assembler should reject an unquoted value with a clear message rather than round it. Key order and spacing must not matter, and JSON escapes such as `\u0041` inside `bytes` must be decoded. With `-x`, offsets stay numbers in JSON, so the help line for `--hex` has to say that.

For `--int64-as-numbers` I could strip quotes from anything in the output that looks numeric, but that would also unquote a string field holding "10" and map keys such as "-8" or "18". Instead I will hold the record's JSON, walk it against the message type, and unquote only values whose field is a 64-bit integer. That walk has to follow nested messages, map values, `Int64Value` wrappers and `Any` payloads, whose `@type` names the type. It also has to match keys by whichever name the output uses, `longOne` or `long_one` under `--proto-names`. It has to cover extensions too, such as `[e.big]`. Pretty output must keep its layout.

Around this, the options need an `int64_as_numbers` flag and help text for it. The "apply to JSON" usage error must name the new option. `RecordPrinter` needs a new constructor argument, and `Decode` must pass it. The assembler's header comment should say it reads JSON lines. The fuzz harness should also check that JSON lines assemble back to the input bytes.

In the tests, `raw --help` must now be checked for lacking `--compact`, since `--json` is present. The usage error text for a stray `--defaults` changes, and raw's row in the option table gains `--json`. I will pin down exact JSON lines for `track.bin`, including a nested message, base64 bytes and an `end` line, and the `head` field for `long.bin`. One mixed input should hold shuffled keys, extra spacing, a `\u` escape in a `rest` line and a text line together, and it must assemble to the exact bytes. A numeric `value` must give the line-numbered error. The corpus round trip should also run through `raw --json` and `raw -dj`.

For decoding, one message should cover every 64-bit kind, including uint64's maximum, plus repeated fields, maps with int64 keys, string and int32 fields, nesting, wrappers, `Any` and a string-keyed map. Comparing its compact output with and without `--proto-names` checks both the unquoting and the key names. A look at the start of the pretty output checks spacing, and a sint64 extension checks the extension path.